A save from the monitor fails when the current directory cannot be written, even if the destination directory can. For example, running as an unprivileged user in a read-only directory, `S ../open/new 0 1` should write `new` into the writable `open` directory without error. Today it fails, so users must change directory before saving. After a save, no temporary file should be left behind anywhere. Separately, a missing program file should be reported the same way, with the same exit status, when `--board elf` is given as when it is not.

The SafeSaves test already runs the emulator as nobody inside the unwritable `locked` directory. It expects "Open: Permission denied" there and checks that `old.elf` is untouched. It says nothing about saving elsewhere from that directory. The likely cause is that the temporary file used for the replace-by-rename is opened relative to the working directory, not beside the destination, so any save from an unwritable cwd fails. I still need to check that in the save code. The fix is to create the temporary file in the destination's own parent directory. I won't use a system temp directory, because a rename across filesystems would fail and the save would stop being a clean replacement.

The edge cases are a name with no directory part, which should keep using the current directory, and relative paths with `..`. The argument `../open/new` contains a dot, so no `.elf` is appended, and the test should expect a plain `new`.

For the test, I create `open` with all permissions. I also add group and other execute permission on the test's top directory so nobody can traverse to `../open`. Then I expect empty stderr and the file to exist. The final listing of the top directory gains `open` and must still show no temporary file. That listing does not look inside `open`, so a leftover there would go unnoticed, and I may want to check that too. In the options table I add two cases. `--board elf` with a missing program must report `missing.elf` with status 1, and with `--run missing.hex` it must report that file with status 2, matching the cases without the flag.